The report line counting voxels "seen through since their last hit" names only one trigger: 3 or more later frames. The filter is also meant to drop voxels that 2 later frames saw far past. The report should describe both triggers so readers know why geometry was removed.

Today the verdict section of the build report describes the seen-through count as voxels passed through "by 3 or more later frames", with ratio and count having kept them. I am changing the seen-through wording so a voxel is also described as counting when 2 later frames saw far beyond it. The report text has to follow, or it will misstate why voxels were dropped. The count logic itself lives in other code. That code probably still needs a look to confirm the "3" and "2" come from the same settings the report prints.

In the test WholeReportOfAStillWall, the count stays 0, because a still wall gives nothing to see through. So only the expected wording changes, to "by 3 or more later frames, or 2 that saw far past them; ratio and count would have kept them". This test pins down the exact string and where it wraps. A separate test should cover a case where the two-frame path alone sets the count above zero.